With load-ahead on, the next chart is read, and its update files applied, on a separate thread while the previous chart is still being written and its report printed. Charts with update chains need the same guarantee as plain base cells: a run that reads ahead must print exactly what a run reading each chart at its turn prints. That includes the lines the loader writes from inside the update reader, such as records a base cell leaves out and an inserted record that cannot be read. Otherwise logs become unreliable under concurrency.

The existing test ARunPrintsWhatItPrintsWhenEveryChartIsReadAtItsTurn already compares a run with loadAhead on against one with it off through RunTogether. That pins the ordering of base-cell reports. It does not reach the path where applyUpdates is set and the reading thread walks a chain of update files. On that path the update reader calls the loader again, and the loader emits its own lines. Those lines have to end up in the chart's own report and be printed at the chart's turn. They must never go to whatever the writing thread is printing at that moment. I want a test that makes this path busy and compares the two outputs byte for byte.

To give a race a real window, each chart needs a lot of reporting while it is read. The loader now leaves out update records in a base cell and writes a line for each. So I put 2000 RUIN 3 feature records into each base cell, which gives 2000 report lines. Each chart also gets three update files of 300 inserted isolated nodes and points each, so applying the chain does real work on the reading thread. Four charts mean the reading of charts 1 to 3 overlaps the reporting of charts 0 to 2. I name the nodes 10000 times the update number plus k so that RCIDs never collide across updates. The test helpers take RCIDs as uint32_t now, to match the record fields.

The third update file ends with an inserted isolated node that carries SGCC and SG2D. The loader should reject it with "Unknown field SGCC", and the update reader should then apply nothing of that file. Its complaint is produced inside the loader running under the update reader, which is exactly the nested report I care about. Placing it as the last record fixes its record number at 2 plus 2 times kInserts. That is the DSID, the 600 insert records, and then this one. Because update 3 fails, the chart's summary should read "applied 1-2" rather than 1-3.

Comparing the two runs alone could pass with both outputs equally wrong, or both empty of the interesting lines. So I also check, for every chart, that the at-turn output contains the exact ApplyUpdate line naming stem.003, the record number, VRID 110/300 and the SGCC reason, plus the "[CHART] added edition 1 update 2 applied 1-2 was absent" line for that chart. Both checks run against the at-turn text, and the ahead text has to equal it. Together they show that the nested lines are present, attributed to the right chart, and in the same order.

The test depends on the base-cell rule from the loader tests: a RUIN other than 1 in a base cell is left out with a line. The exact wording of the ApplyUpdate message and of the summary probably needs a check against the update reader before I rely on it.